Text laid out on a low-resolution device comes out a few percent narrower or wider than the same text on a fine device. Two things cause it. First, the font size is snapped to whole device units before it is scaled. Second, every letter's advance is rounded on its own, so the rounding errors pile up along a line. As a result, line breaks and positions change with the device's resolution. I want a run of text to measure as its letters' exact advances rounded once. I also want a font asked for at a fractional height to be sized at that height rather than at its rounding, so layout no longer depends on the device.

Today `Font::create` takes `request.height` as an integer. It uses `-height` as the em size, or `height * upem / cell_units` for a cell height. A request for 12 points at a coarse DPI therefore gets the em of the rounded pixel count, and the scale can be off by up to half a unit over a small number. `walk_advances` and `glyph_extent` then add `face.advance(glyph)` for each letter. Each of those values is already rounded with `round_half_away`, so a run of many narrow glyphs drifts by up to half a unit per letter. Both errors shrink as resolution grows, which is why coarse output differs from fine output.

For the size, the request has to carry the unrounded height. `LogFont` will get an `exact_height` field, with 0 meaning none. Callers that know the true size can fill it in. `zt_job::CreateTextFont` computes it from the point size and `ry`, and `FontObject::realize` scales it along with `height`. In `create` I use it only when rounding it reproduces `height`. That way a stale or mismatched value, for instance after the caller changes `height`, falls back to the integer. The metrics that must stay integral, `tm.ascent`, `tm.descent` and `tm.height`, are still computed from the integer height in the cell branch. In the em branch they come from `im.em_y`, which now becomes the exact value. The field is not part of the Windows record, so metafiles keep only `height`, and that is acceptable.

For advances, the simplest route would be to round a float extent at the end. But `advances()` must still return per-letter integers that add up to `text_extent`, because callers position glyphs with them. So I will keep a running exact sum using a new `exact_advance` on `Font::Impl`, which includes bold but is unrounded. Each letter gets the difference between the rounded sum after it and the rounded sum before it. Per-letter values then add exactly to the once-rounded total, with no drift. A small `RunRounding` helper holds the accumulator and is used in both `walk_advances` and `glyph_extent`. Glyphs at or beyond the face's count still contribute nothing in `glyph_extent`. `char_extra` and the justification spread stay integer additions on top of each letter, so justification behaves as before. `char_advance` on a single letter is still the plain rounded advance.

There are consequences. Measuring a string in two pieces may now differ from the whole by one unit, since each piece is rounded separately. Callers that assumed exact additivity probably need a look. The PDF output has to follow the same rule, so that layout measured there agrees with the raster devices. Its `measure_run` should sum 1/1000 em widths and round once, and `text_run` should place characters by the rounded running sum.

The tests should pin down three things. `text_extent` must equal the hmtx units scaled by em and rounded once. The entries of `advances()` must sum to `text_extent`. Split pieces must stay within one unit of the whole. The surrogate-pair test should also check that the trailing letter's advance is the extent minus the first one's, not its standalone rounding.